The JSON error replies in the fusion service are built by hand. The decompress entry point writes each literal object inline. The fusion run entry point uses two header constants that each hold a whole error object. The same {"error":"..."} shape is therefore spelled out in many places, and any change to its format has to be made everywhere. I want one place in the JSON codec to own the compact error object, and both entry points should produce their errors through it. The bytes each client receives must not change.

Right now fusion_decompress appends full literal objects for invalid_json, invalid_packet_b64, the two header statuses ("Packet too short", "Incomplete Binary Header"), fusion_receive_apply_failed and unknown_command. fusion_run appends kInvalidJson and kDecomposeFailed, which are two inline constexpr string_views in the service header. The wrapper text is copied into every one of these sites. None of the copies escape the code, which only works because every current code happens to be plain ASCII with no quotes.

I'll add error_append(out, code) to the codec json namespace beside escape_append, and build it on that function. It writes the opening {"error":" prefix, the escaped code, and the closing "}. A shared constant per message would remove less duplication and would still leave the wrapper written out each time. A helper also makes escaping automatic for any future code. For the existing codes, escaping changes nothing: none of them contain a quote, backslash or control byte, and the spaces in "Packet too short" pass through as is. The output stays byte-identical.

Both callers need to include codec/json.hpp. The two constants in the service header go away. Its comment about fusion_run should now name the two error codes instead of the removed constants. Other entry points may also hand-build error objects and are worth a grep. A test should check the exact bytes for each error path, including the header-status messages with spaces. It should also feed error_append a code containing a quote or backslash and confirm the output is escaped.